The board simulator only answers identify, address-assignment and flash requests. The controller can now reboot a board, switch it to the boot loader, turn on the EtherCAT loopback and program the FPGA, but the simulator leaves all of those requests unanswered. None of that can be exercised without real hardware. The simulated board should take part in these exchanges the way a real one does. It should go quiet for a while after a reboot or switch and come back in the right mode. It should reject badly ordered or mis-sized FPGA downloads with the board's own error codes. Tests should be able to see what was programmed.

Today `respond` sends identify, IP assignment and the three flash commands to their handlers. Every other command falls into the default branch, which returns nothing. A reboot, a switch to the boot loader, a loopback request or any FPGA start, data or finish therefore times out on the controller side. The ZELTA controller now routes `programFpga`, `rebootDevice` and `switchToLoader` through a boot loader helper and sends a loopback request of its own. The simulator is the only place to drive those paths in tests, so it has to answer them.

For restarts I want a board that acknowledges first and then hears nothing for a configurable delay. The setup gets a default of 2000 ms. After the delay the board answers in its new mode. I could run a timer thread that flips the mode, but that adds cross-thread state for little gain. Instead I store a `QDeadlineTimer` and the mode to end in. `restartingLocked`, called with the mutex held at the top of `handle`, applies the new mode once the deadline has expired. While it has not, it tells `handle` to drop the datagram, which is still recorded in the received list. Because the switch only lands on the next datagram, the public `mode()` reports the post-restart mode as soon as the deadline has passed. `restarting()` gives tests the in-between state. A restart also forgets any FPGA download and the loopback flag, since a real board loses both. A reboot request without its expected key, or one that is too short, is treated as stray and ignored.

The loopback request is simple. It sets a flag that tests can read, and the board acknowledges it.

FPGA programming needs a small state machine, kept in an `FpgaDownload` struct. The board only accepts these commands in the boot loader and answers 100 otherwise. A start that is too short gets 114, and an unknown target code gets 110. A valid start resets the download and records target, announced size and the number of busy replies to give. For data, no start or an already configured FPGA gives 111. A cut-short packet or a count above 512 gives 114. A block after the short last one, or a wrong block number, gives 112. Otherwise the bytes are appended, and an overflow past a non-zero announced size gives 117. For finish, an FPGA that is already configured is answered done again, so a retried finish whose answer was lost still succeeds. A finish with no start or no short last block gets 118, and a size mismatch gets 117. A size of 0 means unknown and skips both size checks. Busy replies count down before done. Done bumps a programmed counter and keeps the data readable until the next start.

The edge cases I want right are these. An exactly 512-byte block is not the last one, and only a shorter block completes the download, so an empty block can end a file that fills whole blocks. Data sent after done must be refused with 111, not 112. The error numbers should match what the controller's error texts expect. I keep them as named constants in an anonymous namespace.

Beyond this file, the header needs the new setters and getters, the state members and the `QDeadlineTimer` include. A test table should pin down each refusal above: boot-loader-only, unknown target, data before start, out-of-order block, block after the last, an oversize count, a truncated packet, finish before the last block, fewer bytes than announced, and a repeated finish followed by data. A separate test should confirm that a reboot without its key goes unanswered.